Text drawn through the graphics window always comes out in the hardware font, whatever character set is selected. When a program selects a stroked (non-hardware) character set, the text should be drawn as strokes instead. The strokes should be scaled to the character cell of the current size, placed according to the current justification and spacing, and drawn with the current pen, line type and plot mode. They should also be clipped to the drawing area. This matters because stroked text is expected to scale and render consistently with other line graphics, which the hardware font does not do.

Right now `xxmwintext_` checks `xxcandraw_()` and whether the text is empty, then always hands the device point to `hardware_text`. That function calls the GDI text routine, so the character set held in `graphics().charsets.current` is ignored. I want to branch on `charsets.current.kind`. Kind 0 keeps the hardware path. Any other kind goes to a new stroke renderer in the same anonymous namespace. I will get the segments and the advance width from `charset_text_strokes`, passing whether `spacing == 1`. That function lives in a charset strokes header, which I need to include and probably also write or extend, so its coordinate convention (cell units, y up from the baseline) still needs a check.

Cell size in device units is `deviceSize` divided by `charCells`. If either cell count is not positive I will return early so I never divide by zero. For justification, 1 means left-aligned, 2 means the right edge sits on the point, and anything else centres the text. These are my reading of the values, and they should match what the hardware path does with `justify`, which I ought to confirm. The cell's vertical middle sits on the point, so the baseline is half a cell below it, and y is flipped because device y grows downward.

I draw each segment with MoveToEx/LineTo on the existing hdc. That way the pen, line style and ROP already selected apply, and I don't create new GDI objects. Each segment is clipped with `xxclipline_` against a box one unit larger than the device, and segments that fall fully outside are skipped. GDI's LineTo leaves off the final pixel. So when the next segment doesn't start where this one ends, I add one more one-pixel LineTo to close the stroke. Chained segments skip that step, because in XOR plot mode drawing a shared pixel twice would erase it. Tests should pin down the left, right and centre placement, the zero-cell guard, clipping at the edges, and that endpoints are drawn once under XOR.